Deeply nested input can crash the SQL translator. Thousands of parentheses, a long chain of operators or stacked subqueries produce a tree so deep that the later recursive passes (the rewrites and the writer) overflow the thread's stack. Such input should be rejected with an ordinary parse error instead.

Right now the parser accepts any depth. Each level of parentheses, each subquery through select(), each sign operand through unary(), and each operator folded into postfix() deepens the tree. The parser's own recursion is one concern, but the rewrite passes and the writer walk the finished tree recursively, so the depth of the tree is what has to stay bounded. I'll keep a depth_ counter on Parser and cap it with a kMaxDepth of 1000, well below what a stack holds. Going past the cap calls fail with a message saying the statement is nested more than that many levels deep, pointing at the offending token.

An RAII guard fits here because fail throws out of the middle of the recursion. The guard increments depth_ when it is created and the destructor gives the levels back, so the count stays correct however the parse unwinds. postfix() is the awkward case. It builds a left-deep chain in a loop, not by recursion, so recursion alone never deepens it. Its guard therefore starts at zero levels and calls deepen for each operator it folds in: IS, IN/BETWEEN/LIKE, and each binary operator. Tests should check that a long chain of "a+a+…", deep parentheses and nested subqueries are each rejected with the error, and that input just under the cap still parses.